Several CLI test files each carry their own copy of the same small helpers: a sorted listing of a folder's file names, an error reporter that turns any message into a test failure, and a line splitter. The copies can drift apart. The tests should share one definition of each.

Today each CLI test file that needs a folder listing defines its own filesIn, which collects the directory entries' filenames and sorts them. Two files each define an identical FailingReporter that overrides model::ErrorReporter::report and calls ADD_FAILURE with the UTF-8 text. One batch test also has its own lines() splitter. That splitter cuts the text at '\n' and drops whatever follows the last newline. The shared fixtures already offer splitLines, which reads with std::getline and keeps a trailing piece that has no newline. For the outputs being compared, which probably end in a newline, both should give the same result. Still, that is the one behaviour difference I need to keep in mind.

I'll move filesIn and FailingReporter into the common fixtures. The header declares them and gains the filesystem and error_reporter includes. FailingReporter stays a struct in the header, with report defined in the .cpp. Because the fixtures source now uses ADD_FAILURE and toUtf8, it needs the gtest and text_codec includes, and it needs algorithm for the sort. Each test file then includes common/fixtures.h and brings the helper in with a using-declaration, and the batch test calls test::splitLines. The existing batch tests on report and CSV listing output should keep passing unchanged.